The come-back note reader keeps its own private count of joystick slots when checking a saved player's device. If the joystick manager's slot count changes, valid notes are wrongly rejected or bad ones accepted. The reader should follow the manager's actual slot count.

Today `playerFrom` rejects a player line unless the device field is at least `JoinedBy::secondKeyboard` and below a file-local `devices` constant of 16. The comment on that constant says joystick slots run 0 to 15 and the keyboards sit below them. That duplicates knowledge the joystick manager owns. If its slot count ever differs from 16, a note written for a player on a higher slot is thrown away, or a device number that can no longer exist is restored. I will compare against `kit::JoystickManager::slotCount` and drop the local constant. That makes the note's notion of a valid device the same one the running game uses. Keeping a static check alongside the constant would only catch drift at build time, while the reader would still carry a second copy of the number.

The keyboard lower bound and the other field checks stay as they are. `highestNumber` also stays local, since it is the note's own limit. A test should pin both edges. A line whose device equals `slotCount` must be refused, and `slotCount - 1` must be accepted. `secondKeyboard` should still be accepted, and anything below it refused.

Alongside this, note deletion moves behind a check of `keepsMatchNotes`. That way tests and tools sharing the state directory no longer erase the game's note, and callers stop calling `comeBack::forget` directly.